Importing a book into the embedded encrypted store is slower than it should be, especially for tables that carry triggers. There, every row goes in as a statement of its own. Each such statement pays for extra encrypted page writes that an import gains nothing from, because any failing row already aborts and rolls back the whole import. Imports into the embedded store should get faster, and the server path should not change.

insertRows builds one INSERT INTO head for every connection. On the server it batches serverBatchRows rows per statement, but on the embedded store batchRows is 1, so each row is its own statement. With the default conflict handling, SQLite keeps a statement journal so it can undo a single statement, and a table with triggers probably forces that journal to be written. On an encrypted store, each page written to that journal is encrypted once more. For an import this undo is useless: one bad row fails the whole import and the outer transaction rolls everything back.

So on the embedded store I start the head with INSERT OR FAIL INTO. FAIL stops at the first error without undoing the statement's earlier changes, which is why SQLite can skip the statement journal. The server branch keeps plain INSERT INTO, since that syntax is probably not accepted there. The keepingKeys suffix still comes after the column list as before, but I should check that db.keepingKeys() produces nothing on the embedded path that conflicts with OR FAIL. A test should confirm that an import on the embedded store still fully rolls back when a row fails a constraint or a trigger, and that the row counts match on success.